The null-modem pair passes every byte through whole, whatever word length each end is set to. An application that sets 7 data bits on one port still receives 8-bit bytes on the other. The pair should behave like a real UART link: each byte carries only the data bits that both ends' word lengths hold, and the rest arrive as zero. Word lengths outside five to eight should be refused.

Today NullModemEnd::Transmit copies the sender's bytes unchanged into the peer's received buffer. Each end's LineSettings, including its wordLength, is kept in EndState, but the data path never looks at it. As a result a 7-bit port sees 0xFF arrive as 0xFF, and nothing like that happens on a real wire. I will build a mask from each end's word length by shifting 0xFF right by 8 minus the bits, and AND the two masks together. Each byte is masked as it is appended to the peer's buffer. I will not model a receiver set wider than the sender, which would take the sender's stop bit as data and see framing errors, and I will say so in a comment. The header comment on MakeNullModemPair also needs to describe the new behaviour.

The shift only makes sense for word lengths 5 to 8, so Configure must refuse anything else with an error that mentions the word length, and must keep the old setting. Tests should cover sender and receiver combinations such as 5→8, 8→5, 6→7, 7→6 and 8→8, the refusal of 0, 4, 9 and 16 while the 7-bit mask still applies, and a port-level read of 0xFF and 0xC1 from a 7-bit line.